The Find menu can list matches that have no result yet. It has no way to show which matches are coming up in the next week, and none to show which matches have been postponed or moved to another date. A league keeper needs both to plan ahead and to follow up rescheduled games. Choosing a listed match should jump to its round. When nothing qualifies, a short message should say so.

Today the Find menu offers head-to-head, missing results and a team's matches. The season already keeps per-match dates in matchDates, with a postponed flag, an optional date and an optional kick-off time, and matchDay and matchTime give each match's effective day and time. Nothing walks that data to show upcoming or postponed games. The frmMissing window already shows lines paired with rounds and emits roundChosen. So I reuse it through a small showMatchList helper on frmMain, which sets a title and shows an information message when the list is empty. A second window type would only duplicate that. In the lookups I add nextMatches (every round, day from today up to but not including today plus `days`, ordered by day, then kick-off, round, slot) and postponedMatches (matchDates entries with no result that are postponed or carry their own date). Both share a line format that shows "odloženo" when there is no day.

Edge cases: empty slots (home not above 0) are skipped, and a kick-off sorts after the games that have none on the same day. A match that has been played drops off the postponed list. The GUI test should check that the "Příští zápasy" list equals nextMatches for the clock's date, with three rounds' worth of slots. Enter on the last line should close the window and show round 5. "Odložené zápasy" should give the "Žádný zápas není odložen." message.